The galaxy view works out its own centre in many separate places: the disk and core areas, the orbit geometry, core painting, the dial and vignette, the under-disk update and the overlay search. Each one repeats the same half-width and half-height arithmetic. The rounded-corner clip that the sky and the vignette share is also written out twice. I want one definition of the view's centre and one of its rounded clip, with no change to what is drawn. That way a later change to either, such as the corner radius, happens in one place and cannot drift.

Today every GalaxyView method that needs the middle of the component computes it inline as getWidth() and getHeight() cast to float and halved. diskArea and coreArea build a point from it for withCentre. orbitBounds and onOrbit declare cx and cy alongside the flattened radius ry. paintCore builds both separate floats and a Point. paintDialAndVignette, updateUnder and findClearOverlay each declare cx and cy again. paintSky and paintDialAndVignette each build a Path with addRoundedRectangle over the full bounds, radius 12, and call reduceClipRegion. The code is correct, but the same expression sits in eight places, and the clip is a duplicated block with a magic radius.

I'll add two private const members, viewCentre returning a juce::Point<float> and clipToRoundedView taking a Graphics&, and declare them next to diskArea and coreArea in the class. clipToRoundedView gets a short comment saying that the sky and the vignette end at the rounded corners, which explains why only those two paint passes call it. Both helpers read only the component's size, so const fits. They also work from const methods like diskArea and orbitBounds.

At the call sites that want separate floats, I'll use a structured binding, const auto [cx, cy] = viewCentre(). juce::Point has public x and y members and no base class, so the binding should decompose directly; that's worth confirming against the JUCE version the project builds with. I prefer this to renaming every use of cx and cy, because the arithmetic in onOrbit, orbitBounds, updateUnder's transform and findClearOverlay's bands stays the same word for word. Where a binding also shared a declaration with other floats, such as ry in the orbit functions or radius and band in findClearOverlay, those move onto their own const float line. In paintCore, though, the code already wants a Point for the gradient centres, so there I'll keep `centre` and write centre.x and centre.y in the scale transform. That avoids holding two copies of the same value.

I'm not going to cache the centre in a member updated in resized. That would add state that could go stale if some path paints before resized runs. Computing it on demand costs two divisions and keeps the behaviour exactly as it is now. I'm also leaving the corner radius as a literal inside the helper. Naming it as a constant is reasonable, but this change is only about removing the duplication.

The results must not change. viewCentre returns the same value the inline code computed, including on odd pixel sizes where it lands on a half-pixel, because the division is still in float. Clipping order matters too. paintSky and paintDialAndVignette still apply the clip at the same point, before any drawing, and it still narrows the current Graphics state the same way. If paintDialAndVignette runs inside a saved state, that hasn't changed either. The header needs the two new declarations; other files probably don't touch these private members.

A test should pin down exact equality. For a few component sizes, including odd widths and heights, it should check that diskArea, coreArea, orbitBounds and onOrbit return the same rectangles and points as the old formula. Rendering a frame before and after and comparing pixels, especially at the corners where the clip matters, would confirm that the sky and vignette clipping hasn't moved.